The sidebar's section names get truncated when the window is narrow or the splitter is dragged left. The sidebar should never be narrower than its labels plus room for a four-digit count. Otherwise users can't read which section they are choosing.

Right now the Sidebar constructor builds the headings and entries and calls expandAll(), but it sets no minimum width. The splitter in the main window starts it at 220 pixels, but nothing stops a small window or a dragged handle from shrinking it below what the labels need. Then the names are elided. I want a floor taken from the content itself rather than a fixed pixel number, so it still holds with other fonts and DPI. The floor is sizeHintForColumn(kLabelColumn), plus the advance of "0000" in the current font metrics for the count, plus 16 pixels of spacing, plus twice frameWidth(). I compute it after expandAll() so every item is counted.

A minimum width alone doesn't stop the splitter from collapsing the pane entirely, so the main window also has to mark index 0 as non-collapsible. A test should check that the sidebar's minimumWidth is at least the label column's size hint. It should also check that the splitter cannot drag the sidebar below that width or collapse it.